The PDF printing code reaches into the program-wide constants header only to get the display name it sets as the document creator. The printing layer should stop depending on that header and take the creator name from the running application instead, so it stays reusable.

Today PageRenderer includes runtime/Program.h and sets the QPdfWriter creator from program::displayName. Other parts of the runtime are also being detached from that header. The error report now gets its title set once at start-up. DrivePath takes its drive A: location as a parameter. The grades-file path moves into records. So the renderer is probably one of the last places tying the runtime to program-wide names. The simplest fix is to ask Qt for the name: QGuiApplication::applicationDisplayName(). That needs only the QGuiApplication include, not a new setter like the one the error report got.

The edge case is the value itself. If no display name has been set, Qt falls back to the application name. Start-up sets that to program::commandName, not displayName. I still need to check whether configureApplication, or something else, sets the application display name. If nothing does, the creator field would change from the display name to the command name. A test could write a PDF and check that its creator matches the application's display name.